On a smaller screen, or whenever the side panes are tall, the main window opens taller than the display. The Spectrum Info, Acquisition and Calibration panes each demand the full height of their forms, so the window cannot shrink below that and its bottom edge, with the events log, falls off the screen. The first window size also depends on whatever the panes ask for. The window should open at a sensible fixed size that fits an ordinary screen. Panes too small for their contents should scroll instead of stretching the window, and the factory layout should keep the spectrum large with a modest log strip below it.

Right now BuildPanes hands each form view straight to dock(): info_, acquisition_ and calibration_ go in as the dock contents. A dock widget respects its contents' minimum size hint, and these forms are laid out with many rows. The tabified right-hand column therefore has a minimum height equal to the tallest form. Add the events dock below and the frame's minimum height can go past the screen height. Nothing in the constructor sets an initial size either, so the first geometry comes entirely from the size hints.

The fix I want is for each form to keep the size its layout needs and for a smaller pane to scroll it, the way a form view does. I'll put each form in a QScrollArea with setWidgetResizable(true), so it still fills the pane when there is room, and NoFrame, so it looks the same as before. A small helper in an anonymous namespace keeps the three call sites readable. I keep the info_, acquisition_ and calibration_ pointers as the inner views, so Refresh, onCalibrationToggled and the other hooks still reach the right objects. Only the dock's direct child changes. Setting minimum sizes on the forms by hand, or shrinking their layouts, would fight the layouts and break again whenever a field is added. The scroll area fixes it in one place.

I'll also call resize(1280, 820) in the constructor, early, before BuildPanes runs. Then resizeDocks works against a window of the usual size and the proportions come out as intended. The vertical resizeDocks currently passes only eventsDock with 140. With a single dock Qt has nothing to share the space against, so the log can take an odd share. I'll pass spectrumDock and eventsDock together as 560 and 140, matching the horizontal call's pairing of 900 and 320. Their sum is below 820 once the menu, toolbar and status bar take their share, so the split should be honoured roughly as given.

One edge case is restored state. If the code restores saved geometry or dock state after BuildPanes, that still wins over this default, which is what I want. The objectNames on the docks stay the same, so saved state still matches up. That ordering still needs a check. Anything that looks up a pane's widget through the dock, for example by calling widget() and casting to a view type, would now get the scroll area. I should search for that before relying on it.

A test should build the main frame and check three things. The window's minimum size hint height should stay below a typical screen height. Each of the three right-hand docks should hold a scroll area whose widget is the matching view. The spectrum dock should come out taller than the events dock in the factory layout.